The "更多" screen has no way to pick where the recorded picture comes from. The recorder can read a stored choice of X11, the desktop portal or wlr-screencopy, but users can only rely on automatic detection. On Wayland sessions that guess can be wrong, so I want a selectable source on that screen. It should be remembered across screens and fall back to "自动" when the stored value is not recognised.

The recorder now decides its frame source from the "capture_backend" setting when its options leave the backend on Automatic. It parses the stored word, and if the word names no backend it logs that and chooses as the session allows. The "更多" screen offers the table and the auto-save switch, but nothing writes that key. So I am adding a combo box under a "画面来源" label. Each item carries the setting's word ("auto", "x11", "portal", "wlr") as item data, separate from the shown text, so the text can be localised without changing what is stored. On construction I look up the stored word with findData and select item 0, "自动", when it is missing or unknown. I considered mirroring the recorder's parse logic in the UI, but matching on item data keeps the screen independent of the backend enum.

Every currentIndexChanged writes the chosen word back under kBackendKey, so picking "自动" stores "auto". The test should check several things: there are four items and the default is "自动"; choosing index 3 stores "wlr" and index 2 stores "portal"; a new screen shows "portal" again; and a stored "wayland" shows "自动".